When a picture or game file lands where a palette is expected, because of a slip in the argument order or a wildcard like texpack *.bmp, the tools read it as a palette anyway and go on with nonsense colours and no warning. Instead they should refuse such a file with a clear error that names the file, says what it holds, and points to palgrab for getting a picture's palette. The destination palette must stay untouched. Real palettes must still load, including ones whose first bytes happen to look like a PCX header.

Right now read_pal_body reads the buffer, closes the file, reports a read fault if there was one, and then multiplies every byte by four as 6-bit steps. It never checks whether the bytes are palette data at all, so a PNG, BMP, BM texture or LFD passes without complaint. There is already a signature sniffer, file_kind_of with kind_words, that gives the "it holds a picture" wording in the output-file errors. I plan to run it on the first 16 bytes after the read succeeds and before the scaling, so the destination is not written when I refuse.

Trusting the signature alone would be wrong. A palette holds 6-bit values, so its first bytes can match a PCX header, such as 10, 5, 1, 8. For that reason I only refuse when the kind is picture or game_file and both of the first two bytes are 64 or more. No palette can begin that way, and PNG, BMP, BM and LFD all do. A PCX-looking palette is read as before. The message is "Error: Not a palette file: NAME (it holds …; palgrab writes a picture's palette)", and I call rt.before_file_error first, matching the other file errors.

The shell test for texpack a.bmp b.bmp c.bmp changes. The palette is read before anything is written, so the first error is now the palette refusal for C.BMP instead of the B.BMP creation error. The new test covers PNG, BMP, a BM texture, LFD and a PCX-like palette. It checks the exact message, that the sentinel palette is unchanged, that the false case loads with entry 0 equal to {40,20,4}, and that no fault is left to run.